When a calendar file holds more events than the limit allows, the code that trims the list says only that something was dropped. Callers cannot tell where the kept events stop. Without that, a partial reading cannot report up to which start time it is complete. This matters most for files whose reading is cut short and read again more slowly.

Today keepEarliest stable-sorts the events by start, resizes the list to `limit`, squeezes it, and returns true when it dropped any and false when it did not. The surrounding work moves to sliced and long readings, so a caller needs to know where the dropped tail begins. Then it can treat the kept events as complete only up to that point. A bool throws that away. I'll return the start of the first dropped event, which is `events.at(limit).start` after the sort. I read it before the resize. An invalid QDateTime means nothing was dropped. That keeps one return value, where an out-parameter or a pair would be clumsier. I'm also widening `limit` to qsizetype so it matches the list size.

Edge cases: when the list holds exactly `limit` events or fewer, the result must be invalid. Because the sort is stable, events with equal starts keep their order. Every caller that tested the bool has to change to check isValid() instead, and the header comment has to describe the new meaning. A test should cover a list at the limit, which gives an invalid result and keeps every event, sorted by start. It should also cover one over the limit, where the result is the start of the earliest event dropped, including the case where that start ties with a kept event.